When a watermark picture is rotated, every photo in a run currently rotates its own copy of the watermark part, even when many photos share the same size. For large batches this repeats slow, identical work. Photos of one size should share one rotated watermark.

Today PlaceOverlay always runs CutBeforeTurning and RotateOverlay before ClipOverlay. WatermarkStage takes a fresh part from the held watermark with held->Part for each photo, so the rotation is redone every time. I want the held watermark to keep the turned part, keyed by columns, rows and angle. When TurnsOverlay reports a real rotation, WatermarkStage asks for that turned part. Because the cached bitmap is shared, each photo copies out only what it draws through ClippedCopy. Then PlaceOverlay is called with a new `turned` flag so it skips the cut and the rotate but still clips and positions. The flag defaults to false, so other callers keep the present behaviour.

There are edge cases. A null result is a load failure. An empty bitmap leaves the picture unchanged, as a failed turn does now. An empty clip also draws nothing. Load should no longer build a part up front; it only decodes enough to reject a broken file. Tests should pin down that one size shares one turned part, that only the latest sizes are kept, that turns too large to keep are rebuilt for each photo, and that held sizes now follow the diagonal.